Registry value reads and writes are tied to a per-thread project context. The accessor, and the "last value type" that a read records, live in whatever context the calling thread happens to have. Two independent engine sessions on the same thread therefore share one registry accessor and overwrite each other's last type. A single session also cannot be handed to another thread. Registry access should belong to an explicit session that the caller passes in. Each session then keeps its own accessor and its own last-read type, whatever thread it runs on. The registry value tests need to exercise this.

Today GetRegValue and SetRegValue take only a root, key, value name and, for writes, a type and value. They reach into projectContext() for the cRegistry accessor and for lastRegValueType. That makes the state per-thread, and the existing test EachThreadHasItsOwnAccessorAndLastType asserts exactly that: a new thread sees a different registry and a last type of 0. What's wanted instead is per-session isolation. The rest of the codebase is moving the same way. Status, SharedKeywords, SharedFileCache, InitLocaleCharset and GetVarName are being given an EngineSession. AGScript and AGPDatabase are constructed with one, and AGP exposes session(). Registry access has to follow, or it stays the odd global left behind.

I'll make the session the first parameter of GetRegValue and SetRegValue. I'd rather have an explicit parameter than a thread-local current session. A thread-local is really just projectContext() under another name, and it is what makes two sessions on one thread collide. The session already carries registry and lastRegValueType, so the functions only need to use the one passed in. The test fixture RegValuesTest gets a Ref<EngineSession> created with makeRef. It also gets a plain reference to it, so the many call sites read naturally as session.lastRegValueType and session.registry. The fixture holds the Ref so the session outlives every call in a test.

The semantics must not drift while the state moves. A missed lookup, whether the value name is missing or the key does not exist, leaves the session's last type untouched. A write sets the accessor's type, and a following miss passes it on. MissingValueLeavesLastTypeAsItWas pins that down against the session now. The copy test reads each HKLM value and feeds session.lastRegValueType straight back into SetRegValue. That only works if the read and the write see the same session's type. DWORD writes of types 4 and 5 still accept only integers and leave the file unchanged otherwise. Only the exact "HKLM" spelling reaches the machine store, and the machine store still refuses writes with error 26001. Those tests change only in how they call the functions.

The thread test gets renamed to EachSessionHasItsOwnAccessorAndLastType. Inside the spawned thread it builds its own EngineSession and checks that its registry address differs from ours and that its lastRegValueType starts at 0. Back on the main thread, our session still reports 4 and the same registry pointer. I keep the thread there on purpose, because it shows a fresh session starts clean regardless of thread. A stronger check would also create a second session on the same thread. That is a possible follow-up.

Elsewhere, every caller of GetRegValue and SetRegValue needs a session to pass. Script-facing wrappers probably have one through their host, since AGScript now carries a session. Any code that reads lastRegValueType or the registry through projectContext() needs a look too. The tests that use cRegistry directly, for enumerating values and subkeys, switch to session.registry. The shipped machine store test reads LanguageFolder and expects type 2 on the session, so expandable strings are still reported correctly.

The tests should pin down several things. Every writable type round-trips through one session with the stored type recorded on it. Text still reaches the file as UTF-8. Unparsable stores are reported and kept. And the accessor and last type are per session, not per thread.